Loading an image as a texture neither bounds the file's size nor checks the image's size before decoding. A very large file, an image wider or taller than the graphics driver's largest texture, or a PNG whose chunk headers claim far more data than the file holds can each make the decoder reserve huge amounts of memory. When a load fails, the log names only the path and never the reason. Oversized or malformed images should be refused before any decoding starts, and the error line should give the path and a plain reason the user can act on.

Today `DecodeImageFile` opens a stream with `RegularFile::OpenStream` and hands the `FILE*` to stb. It checks the header with `stbi_info_from_file` only when a caller passes a `maxPixels` below the maximum, and the default is unlimited. Then `stbi_load_from_file` decodes. Every failure comes back as an empty optional, so `CreateTextureFromImageFile` returns 0 and `LoadTextureFromFile` logs only "Failed to load texture: {path}". The file's size is never bounded, the sides are never compared with `GL_MAX_TEXTURE_SIZE`, and a PNG chunk length is trusted as written. The decoder makes room for what a chunk declares before it reads, so a few bytes on disk can cost gigabytes.

My plan is to read the whole file first with `FileReader`, capped by `FileLimits::ImageFile`, and decode from memory with `stbi_info_from_memory` and `stbi_load_from_memory`. The decoder then never sees more than the file holds. `FileReader::Explain` already produces a reason for a file that is missing, irregular or over the limit, so I can use it directly. A small scan of the PNG chunks catches lengths that run past the end of the buffer. The header check then refuses sides over `maxSide` and refuses more pixels than `FileLimits::ImagePixels`. That pixel bound now applies to every caller, not only those that opted in.

I could keep the stream and just pass a tighter `maxPixels`, but that does nothing about the file size or a lying chunk length. Relying on stb's own failure would still allow the large allocation first. Reading into memory also removes the seek-back subtlety of `stbi_info_from_file`. The cost is holding the file bytes, which the file limit keeps bounded. I also need a result that carries a reason, not a bare optional. `ImageDecoding` holds the image or a problem phrased to follow the file name, and `ImageTexture` replaces the out-parameters of `CreateTextureFromImageFile`.

Some edge cases need care. The chunk walk stops when fewer than 12 framing bytes remain, and it stops at `IEND`. It works in 64-bit so that a length near 4 GiB cannot wrap around. It ignores anything without the PNG signature. The chunk type goes into the message, so I replace bytes outside printable ASCII with '?'. stb takes an int length, and I rely on the file limit to keep the size well under `INT_MAX`. That is worth confirming against the constant's actual value. `maxSide` comes from `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` inside `CreateTextureFromImageFile`, which already requires a current context. Thread decoders such as the thumbnail loader get an int-max default and are bounded by pixels alone.

Several other places must change as well. The header needs the new signatures, structs and comments. Any caller that passed `maxPixels` must now pass a side bound or nothing. `LoadTextureFromFile` should log "Failed to load texture: {}: {}" with the problem and fill the width and height from the result. The renderer's texture loader probably reports `problem` the same way, and I need to check it. Nearby document readers are moving to `ReadDocument` and `Explain` as well, so the explanations stay consistent.

A test should build tiny PNGs and check that each one yields no texture and exactly one error line with the exact reason. The cases are a 16384 x 16384 header over the pixel bound, a width of `maxSide + 1`, an IDAT chunk declaring 0x80000000 bytes with three present, and a file resized to 2 GiB that must hit `FileLimits::TooLarge`. None of these files should cost more than its header on disk.